Each form currently stands alone in the taskbar, and nothing gives the program one title or a place to receive system-wide hot keys. I want a single application window that shows the title in its taskbar button, owns every form so forms get no buttons of their own, and hands WM_HOTKEY to an OnHotKey callback.

The plan is that TApplication creates a top-level window of its own, and every TForm is created with that window as its owner. Owned windows get no taskbar button, so the application window's text becomes the one label the user sees. SetTitle has to set that text through the wide API, and a non-ASCII title such as "Testomir 2002 — próba" must read back byte for byte through GetWindowTextW and Narrow. The window procedure should forward WM_HOTKEY's wparam to OnHotKey, if one is set. Hot keys are registered against a window, and the application window outlives any single form, so it is the natural place to receive them.

While I am in the control code I will also cut start-up work. Today Create adds every windowed control to its form's tooltips straight away, and Invalidate and VisibleChanged invalidate even controls that are not on screen. I will move tooltip registration to the first WM_MOUSEMOVE and skip painting for anything not Showing. The test should check the title round trip, that GW_OWNER of a fresh form is the application handle, and that a sent WM_HOTKEY with id 7 reaches the callback exactly once. TApplication is a singleton, so the test must clear OnHotKey again before later tests run.